The sale screen behind option 3 of the issuing dialog is registered through its own standalone setter. The other issuing hooks travel together in the bundle handed to DefineGanchosEmissao. The sale screen should be wired the same way, so all issuing-dialog behaviour is configured in one place and installed at once.

InstalaTelas currently calls DefineTelaVenda early, right after InstalaTelasGerenciamento and before the card terminal is set. The other issuing-dialog hooks are gathered later in the emissao object, for example ImpressaoDANFe, and installed together with DefineGanchosEmissao. Option 3 of that same dialog is therefore configured apart from its siblings. That split is easy to miss, and it means the hook set is incomplete if something reads it as a unit. I'll give the hooks structure a TelaVenda member, assign the lambda that runs pos::TfrmVenda::Executa there, and drop the standalone call. I prefer this to keeping the setter because one aggregate keeps the dialog's dependencies in one place.

Other code has to follow. The structure needs the new field. Whatever reads the old global needs a look, probably the dialog's option-3 handler, which should now call the hook and behave sensibly when it is empty. DefineTelaVenda is probably removed or left unused. A test should check that after InstalaTelas, choosing option 3 opens the sale screen, and that an unset TelaVenda is handled without a crash.